Nothing checks the order in which the application makes and deletes its engine managers, though that order matters. Sprites have to go before the render system because they hand their textures back. Particles have to go before sprites because their emitters hand sprites back. The timer has to outlive the sound manager, whose streaming thread reads the frame time until it ends. OnCreate and Init must also find the managers they rely on already in place. A quiet reordering could cause crashes at shutdown that are hard to trace. I want a test that pins down the full creation and deletion sequence around those hooks.

Today the managers all derive from the Singleton base. Its constructor registers the instance and reports an assert if one already exists. Its destructor reports an assert if none is registered, then clears it. Nothing outside can observe when each manager comes or goes. The application tests use RecordingApp, which logs calls to its own hooks, and ScriptedPlatform. That covers the hook sequence and the frame loop but not the managers' lifetimes. The dependencies between managers live only in the construction and destruction order, so I want a test that fails if that order drifts.

The Singleton base is the one place every manager passes through, so I'll add the hook there. It is an inline global function pointer taking the manager's type_info and a created flag. It stays null except in tests, so production pays one null check per construction and destruction. Probing GetSingleton from inside the hooks could show what exists at OnCreate and Init, but not the deletion order. Mocking managers isn't an option because they are concrete classes. In the constructor the call comes right after mSingleton is set. The derived part isn't built yet, but typeid(T) is static, so the name is right; the event means "starting to be made". In the destructor it fires after mSingleton is cleared. The base destructor runs after the derived one, so the event means "has gone". If one manager builds another in its own constructor, the outer one is logged first.

For the test, a small ManagerWatch object installs the hook on construction and resets it on destruction, so other tests see it null. It records "+" or "-" with the demangled class name, using abi::__cxa_demangle freed with std::free. If demangling fails it falls back to the raw name. The expected names are bare, like "LogManager", so the classes probably live in the global namespace. That's worth a look if this test ever shows qualified names. The watch has to outlive the app, so I scope the app in an inner block.

RecordingApp needs an onCreate callback like its existing onInit, so the test can place OnCreate among the manager events. I'll make OnCreate call it after logging. The update hook calls DestroyWindow so Run ends after one frame. I push "Run returned" once Run returns, which separates the run from teardown.

The test should pin down the whole sequence exactly. The log, file system, timer, render system and texture managers come first, before OnCreate. Input, sprite, sound, GUI, particle and cursor managers come next, before Init. Every deletion comes after Run returns, with particles before sprites, sprites before the texture manager and render system, and sound before the timer, which goes just before the log manager.